In the StyleGui tests, the fixture helper `wqFile()` has a vague name. It does not tell a reader what the fixture holds: a Wq8-style file with two small images, "Rock" and "Beat". Tests such as the style-to-MIDI overwrite prompt, the playback console, and the dump and item-list report all depend on the first row being "Rock", yet the helper name hides that. The helper should be renamed to say what the file contains, matching the descriptive-fixture naming used elsewhere in the StyleGui tests. No test's behaviour should change.

Right now `wqFile()` returns `test::wqStyleFile('9', ...)` built from two `smallWq8Image` entries, "Rock" and "Beat". Every test in this file writes that result to "wq8.sty". The name only says which format it is. Several tests rely on the contents. The dump test writes to "Rock.TXT". The MIDI test selects rows 0 and 1, which only works because there are two styles. A reader has to open the helper to learn any of this.

I'm renaming it `rockAndBeatFile()` and updating each call: the style-to-MIDI overwrite test, the loop in the playback test that covers the qe, nine and wq styles, and the dumps/item-list report test. This follows the same approach as the other StyleGui test file, where `padFile()` becomes `twoPadsFile()`. That file also has its own `wqFile()` with the same body, and it keeps that name. I could pull the fixture into a shared test header so both files use one copy. That is a larger move than a readability cleanup, so I'm leaving it for now. Each file's helper probably sits at file scope, so a rename in one file has no effect on the other. I still need to check that nothing else in this file refers to the old name.

Nothing else needs to change. The bytes are identical, so the tests should pass exactly as before, and that is the only check needed: every StyleGui test in this file compiles and passes with the same expectations. No new assertion is needed, because this is a rename with no change in behaviour.